The test that checks which window is active under a real window manager carries its own start-up code and its own check that a virtual desktop was obtained. Any further test that needs a window manager would have to copy both. It should be easy for such tests to run on the private desktop in UTC and the C locale. Each test case should fail, with the reason, when the desktop could not be had, rather than skip and pass for a success. The active-window test's header comment also still says it skips.

Right now tst_activewindow has a local runTests in an anonymous namespace. It sets TZ to UTC and LC_ALL to C.UTF-8, builds a QApplication with AA_Use96Dpi, runs QTest::qExec on the test object, and main hands it to testing::runOnVirtualDesktop. Its initTestCase reads KELVORAN_NO_DESKTOP and calls QFAIL with that text when it is set. Otherwise it checks that the platform name is "xcb". None of this is specific to that test, so a second desktop test would copy it.

I'll move both into the VirtualDesktop support header as macros. QFAIL and QCOMPARE return from the enclosing test function, so the check has to expand in place, and a macro wrapped in do/while(false) does that. The main also has to be a macro, because QTEST_SET_MAIN_SOURCE_PATH and the test class must be expanded in the test's own file. The helper function stays in an anonymous namespace so it cannot collide with a name in another translation unit. The header then needs QApplication and QTest. I compare platformName against QStringLiteral rather than u""_qs so that the header does not depend on a literal operator being in scope. The test's header comment should say "fails" instead of "skips".

Behaviour has to stay exactly as before. A test should still fail, with the reason runOnVirtualDesktop recorded, when the X server or openbox is missing. It should still fail when the platform is not xcb, and it should pass under the private desktop.